Showing a grid of small thumbnails from the photo library is slow. Every time a small picture is asked for and is not already in the memory cache, the loader opens the full original photo and decodes it down to size. Scrolling the browser or reopening it repeats that expensive work for each cell. Small requests should instead be served from a compact picture kept with the library. That picture should be made from the original only the first time it is needed, so browsing stays quick and cheap.

Today ImageLoader::load checks the in-memory cache and confirms the file exists. It then always creates an image::ImageSource from version->path. If decodeLongSide returns a positive size it calls createThumbnailAtIndex with that long side, and otherwise it decodes the whole image. Nothing keeps that work past the memory cache, so every small request that misses the cache decodes the full original. That is the cost the browser pays while scrolling.

My plan is to branch before the source is created. When longSide is positive and no larger than kThumbnailLongSide, I build the stored path with thumbnailPath from the library folder, the asset record and version->rendered. Keying on rendered keeps edited and original renditions apart. I try readThumbnail first and fall back to makeThumbnail, which reads the original and writes the file. The stored picture is usually bigger than what was asked for, so a small local helper scales it so its long side matches longSide. That matches what a scaled decode returned before. If the picture is already small enough it is returned unchanged. If scaleToFit fails I log the error and return null. The ImageSource is created only when no picture came out of this path. A stored thumbnail that can be neither read nor made, or a failed shrink, therefore falls back to the old decode instead of failing the load. Requests larger than the limit, and full decodes with longSide zero, are not affected.

Tests should check several things. A small request creates the stored file once and reads it on the next call. The returned long side equals the request. Requests above the limit still decode the original. A corrupt stored file still yields an image. I also still need to check how ThumbnailStore handles concurrent makers writing to the same path.